Screen tests cannot exercise the feedback flow. A screen that sends feedback calls the real background sender, which goes to the installation's relay, so a test can neither see what was sent nor decide when and how the send finishes. We want screen tests to capture every feedback mail a screen asks to send and to answer each one as a success or a failure at a moment the test picks. A late answer must not reach a screen that is already gone. We also want screenshots of open dialogs, not only of the page host.

Today the screen context that ScreenFixture builds holds the state, localisation, router, wall clock, link opener, monotonic clock, random source and the timing settings. It has nothing for feedback, so a screen can only call submitFeedbackAsync directly. I am putting a FeedbackMailer interface into the context. The program uses BackgroundFeedbackMailer, which forwards to submitFeedbackAsync. The fixture passes a shared RecordingFeedbackMailer, placed between random and the timing settings. I prefer this to patching submitFeedbackAsync or hooking the relay. An interface in the context matches how the clock and the link opener are already replaced in tests. Every other place that builds a ScreenContext also needs the extra argument, for example the CustomAppBar test, which passes nullptr.

The recorder stores each FeedbackMail in a public vector. It keeps the callback in a queue, paired with a QPointer to the asker. answer(sent) takes the oldest waiting entry and calls its callback only if the asker still exists, which copies the real rule of skipping the callback once its context is gone. It returns false when nothing is waiting, so a test can check that no send is pending. waiting() reports the queue length. The entry is moved out and popped before the callback runs, so a callback that starts another send leaves the queue in a valid state.

saveScreenshots gains an optional window. When it is null, the function grabs the host as before, so existing callers do not change. Tests should check the recorded mail fields, check that answering a destroyed asker drops the callback but still returns true, check first-in-first-out order across several sends, and check that answer returns false when the queue is empty.